The quiz window currently owns the test session and the Load/Browse file commands, so the test only exists as long as that window does. The MDI frame wires the report to the session through the window. The test should live independently of the window that shows it, with the frame holding it for its whole lifetime.

Today frmQ builds its own QuizSession from a RandomSource and the platform clock. Later in its constructor it makes a QuizFileCommands over that session. MDIForm1 reaches the session through m_quiz->session() to connect the report's signals. So the session and file commands die with the window, and anything else that wants the test has to go through the form. I'll have frmQ take a Quiz, plus the platform and frame, and hold references to quiz.session() and quiz.fileCommands(). The Browse and Load handlers then call through a reference instead of a unique_ptr.

The lifetime order matters. MDIForm1 makes the Quiz before the windows and keeps it in a unique_ptr member. In the destructor it explicitly deletes m_report and m_quiz, so the windows go before the test they point at. The session connections then come from m_test->session(). I should check whether the session() accessor on frmQ is still used anywhere. A test should confirm that closing the frame tears down the windows before the Quiz, with no dangling session use.